The test helper that tracks built dialogs can only wait: asking for a dialog of some type blocks for up to 20 seconds before giving up. Mission tests need to check at once whether such a dialog is alive now, for example to confirm that a lesson's first turn offers no hero, without stalling the suite.

Right now `wait<T>` does everything inside its polling loop. It locks `mutex()`, walks `built()` from the newest entry down to index `after`, skips entries whose alive flag is false, and `dynamic_cast`s the rest to T. Once it finds one, it sleeps 300 ms so a few frames draw, then returns it. Otherwise it keeps polling until the deadline. The new opening and offer tests need to check the negative case, that no hero offer box appeared. Going through `wait` would cost the full timeout on every such check and would mix "not yet" with "never".

So I'll move the scan into a static `find<T>(after)` that takes the lock, does one pass and returns the match or null. `wait` then just calls it each round. The scan keeps the same semantics: newest first, dead dialogs skipped, an entry of the wrong type passed over rather than ending the search. The lock is held only during the pass, as before. Tests should pin that `find` returns the newest live dialog of the type built after `after`, and null when there is none.